When a distance, angle or other labelled measurement is placed on a reformatted image (the panoramic view or a paraxial slice), its label starts at the default font size of the current frame's annotation list. That list has nothing to do with the image the shape lands on. Panoramic and paraxial images each keep their own annotation list with its own default font size. A new labelled shape should start at the size of the list it goes into, the way placed text already does.

Today `NewPlacedShape` works out the target cell's annotations through `ActiveCellAnnotations(context, annotations)`, but it uses that result only for its `Id()`, to look up pixel spacing. For the font size it reaches past that to `doc->GetCurrentFrameObject()->Annotations().GetDefaultFontSize()`. That is why a shape placed on the panoramic image or a paraxial slice gets the axial frame's size. The fix is to compute the cell's annotations once into a local. Both the spacing lookup and the font size then come from it, with the size taken from `target.List()->GetDefaultFontSize()`. I add a null check on `List()`. If there is no list, the size stays at its initial value and the existing `GetFontSize() == 0` fallback to `UpdateAutoFontSize` still applies. This also removes the last use of `MCFrame`, so its include can go. Reading the frame's list more carefully would not help, because the cell already tells us which list the shape is headed for.

A test should cover the axial, paraxial and panoramic edit cells. It should give the frame list, the current paraxial's list, another paraxial's list and the panoramic line's list each a different default size. Then it checks that a distance built for each cell starts at its own list's size. The check has to look at the initial record, because the distance tool later applies the measurement style, whose font replaces that size.